The day-line reader uses "plain" for two opposite things: the in-place fast path for lines of the plain shape, and the exported entry point that always takes the slow, general quote-pass route. Readers and tests misread which path is which. The names and comments should make fast versus general obvious.

Today `DayLineReader::read_plain` is the fast path. It finds field bounds in place and returns `kNotPlain` when the line does not fit the plain shape. `read_day_line_plain` is the opposite: it always runs `quote_pass` and the general free-format read, and the tests and fuzzer use it as the reference the fast path must match. Both carry the word "plain", and textio also has `read_plain_number`, so the word explains nothing. I rename the pair to read as fast and general, and reword the header comments to say the general path takes any line.

Renaming only one of the two would leave "plain" ambiguous, so I rename both. Behaviour does not change. Every caller has to follow: `DayLineReader::read`, the benchmark `BM_DailyLineGeneral`, `expect_same` in the tests, and the fuzzer, where the local `plain` variables become `general` too. The existing fast-versus-general comparison tests still pin that the two paths agree.